The largest-files window tests copy the same setup into more than one test: write three files into folders a and b, learn the walk order, start scripting, open the window. The "hung folder" test also carries its own copy of the timer loop that measures how long the event loop stalls, and the same loop is pasted into other tool test suites. The tests should read as what they check, not as setup. Each piece of shared setup and the stall measurement should live in one place, so that a fix to either reaches every test that relies on it.

Two tests in this suite, AWalkThatCannotGoOnListsWhatItFoundAndSaysWhy and AHungFolderReadHoldsUpNeitherTheWindowsNorStop, start with the same lines. They write a/x.dat, a/y.dat and b/z.dat, call walkOrder(), then call startScripted() and openWindow(). The order matters. walkOrder() reads the directory iterator over dir(""), so it has to run after the files exist. The window has to open after scripting starts. I'll add a protected fixture method, openOverTwoFolders(), that does these steps in that order and returns the walk order. Each test keeps its own ASSERT_EQ(order.size(), 2u), so the number of folders stays visible where the test depends on it.

The second duplication is the responsiveness probe. It is a 10 ms QTimer and a QElapsedTimer that record the longest gap between ticks until 30 ticks arrive, followed by a check that the gap is under 1000 ms. This file has it inline, and so do the scan driver tests and the CRC compare window tests. Another fixture already has it as a static longestGapBetweenTicks(). Rather than keep a private helper in each fixture, I'll move that helper to a place every GUI test can reach, probably the shared test support next to processUntil. That is the other file to change, and its fixture's own copy goes away. Once the probe is gone from here, nothing in this file uses QElapsedTimer or QTimer, so both includes can go. I still need to check that no other test in the file uses QTimer directly before I drop it.

There is one difference in behaviour to weigh. The inline version uses ASSERT_TRUE on processUntil, so the test stops if 30 ticks never arrive. The shared helper returns a value, so it can only use EXPECT_TRUE. If the ticks stall, the test now records a failure and keeps going with whatever gap it measured. I accept that. The failure is still reported, and what follows only checks state and then presses Stop. A gap measured from fewer ticks may be small, but the failed expectation already marks the run as bad.

An alternative would be a macro that keeps ASSERT semantics. I'd rather have a plain function. It reads better at the call site, EXPECT_LT(longestGapBetweenTicks(), 1000), and it matches the form the other fixture already uses.

No new tests are needed. This is a refactor of test code, and what pins it down is that both tests behave as before. The afterListing hooks still key on dir(order[1]) + "/". The out-of-memory test still throws in the second folder. The hung-folder test still waits for gate->reached() with entered == 3 before it measures, and still expects the busy state and the visible progress after the probe. If the helper changed the order of setup, the walk order could differ from the one the hooks expect, so a green run of both tests is the check that matters.